The paste stress check pastes several megabytes into the window and pings the window to see whether it stays responsive. Today the pinging only starts once the clipboard has been served. Any stall while the program takes in the pasted text happens before the first ping, so the check can pass even if the window freezes on a large paste. The pings should cover the paste itself, and a ping left unanswered during it should fail the check just as it does afterwards.

Right now main taps Ctrl+V and calls serveClipboard(text, 60s), which blocks until the program has asked for the text and it has been handed over. Only then does it build a WmPing and loop for `seconds`, recording round trips and failing on the first one with no answer. Handling the pasted text is exactly when the window is most likely to hang. In that order the check only measures the quiet period afterwards, so it cannot show whether reading the selection in pieces really keeps the event loop free.

I'll start the pinging on its own thread before the paste keystroke and let the main thread serve the clipboard as before. The thread keeps its own WmPing and runs until `seconds` have passed from its start, or until a ping goes unanswered within kPingTimeout. It records each trip into `pings` and the outcome into `answered`. The main thread joins it before looking at either, so nothing is read while the thread still writes. I join before checking `served`, so a failed serve does not leave the thread running. Only after the join do I report "the program never asked for the text" or "no answer to a ping".

The pinger now lives inside the thread. So the later ping that waits for the typed keys to be handled uses a fresh WmPing instead of reusing it. The `seconds` window now starts before the paste instead of after it. What the check should pin down is that a paste which blocks the event loop longer than kPingTimeout fails.